The fit settings call the number of peaks `peaks`, and the fit result also has a `peaks` list of fitted peaks. Code that touches both, such as `fit.peaks` next to `settings.peaks`, reads ambiguously. The requested count needs a name that says plainly it is a count. Stray include lines that are out of order should also be sorted.

In this file, `FittedMaxima` fills an `analysis::FitSettings` from the rates command options. It sets the heating rate and copies `options.peaks` into `settings.peaks`. It then reads `fit.converged` and collects maxima from the result. The fitted peaks of a `FitResult` are also called `peaks`, so the requested count and the returned list share one word. Renaming the settings field to `peakCount` removes that clash where it matters, in the settings type. I leave the `FitResult` list and the user-facing `--peaks` option alone. `options.peaks` here stays as it is because it mirrors the command-line flag.

The field is an optional int, so the rename has to reach every place that assigns, tests or dereferences it. That includes the GUI page, the command-line option check, the reports, the benchmarks and the tests. Otherwise the build breaks. Nothing should change in behaviour, so the existing fit and session tests, once they use the new name, should be enough. While I am here I also move the `CurveMaxima` include into alphabetical order.